When a ModifyField line fails, the only thing a caller gets back is the error message text. Tools that report on automation scripts have to scrape that text to learn what went wrong: a missing class, collection or field, a bad array subscript, a value that is not a number or is out of range, a member the value does not have, or a malformed "0x" name. They also cannot tell which token of the line was at fault. ModifyField should report these failures in structured form, with the cause, the offending token and the relevant numbers such as the array's length. The existing messages and the behaviour of a plain Act() call should stay the same.

Today `ModifyField::Act` finds the class with `Host::GetClass`, the collection with `Host::GetCollection`, and the field with `LocateField`, and throws an `EvaluationError` carrying only formatted text at each miss. The same happens on an unknown field type, a failed `GetArrayElement`, and a `ParseAt` or `ParseMemberAt` that returns false. The bool from parsing loses everything: a non-number, a range overflow, a missing member and a type with no text form all look alike. A name that cannot be hashed leaves as a bare `std::invalid_argument` or `std::out_of_range`, with nothing saying which token caused it.

I will split the action into an `Act(LineFacts&)` overload that fills in facts as it goes. The parameterless `Act()` will just build an empty facts object and call the overload, so existing callers keep their behaviour and messages. `EvaluationError` will take the facts alongside the message, through a small `fail` lambda that stamps the cause. ResizeField and AddNode are getting the same treatment, so the class/collection/field lookup should live in shared `FindNamedClass`, `FindNamedCollection` and `FindNamedField` helpers. Each helper takes the action's name so the "ModifyField.Act => Class ... not found" wording is preserved. Copying the three lookups into every action again is the pattern the code suggests, and it is exactly what lets the messages and causes drift apart.

For the value itself, the typed values now have `Read`/`ReadMember` returning a `ValueReading` with a result, a member index and a type key. `ParseAt` and `ParseMemberAt` on the attrib type probably need to return that reading rather than a bool; I still need to look at how they forward to the typed value. I keep the reading in `facts.value`, test it for falsity, and map its result to a cause. `NotANumber`, `OutOfRange` and `NoMember` map to their own causes, and `NoTextForm` is the fallback.

The thrown name-to-key errors need care. I catch `invalid_argument` and `out_of_range` around the read, record `NameNotHexadecimal` or `NameTooWide`, and rethrow unchanged, so anyone already catching standard exceptions sees no difference. Blaming the right token is the subtle part. The member name is hashed before the value is read, so if `StringHasher::Refuses(member)` is true the member token, one before the value, is at fault; otherwise it is the value. The value sits at token 4 on a plain line and token 5 when a member is given. For a plain value I pass an empty member, which should never be refused; that assumption is worth confirming.

The other facts are recorded along the way. The subscript goes in up front. On a failed `GetArrayElement` I record the array's element count from its `ArrayHeader`, so a report can say "index N of M". `element` is set only once the element is actually found. On the unknown-type path the offending `typeKey` is stored before throwing. Header includes follow: `<stdexcept>`, `NamedField.h`, `StringHasher.h` and `HostStorage.h` for `LoadFrom`.

Tests should check that the parameterless `Act()` still throws the same messages. Each failure should produce the expected cause: missing class, missing collection, missing field, unknown type with its key, and an out-of-range subscript with the right element count. A non-numeric value should give `ValueNotANumber`, an overflowing one `ValueOutOfRange`, and an absent member `NoMember`. A malformed "0x" member should rethrow the standard exception with the token pointing at the member, and a malformed "0x" value should point at the value token, on both plain and member lines.